The main window's status bar shows the scale and the champion, but nothing tells the organiser how far the current round has got. With a large draw it is hard to see how many games still have no winner without scrolling the whole diagram. I want the status bar to show the current round's name and the number of games in it still without a winner, for example "В туре «1/2 финала» без победителя: 2 игры", with correct Russian plural forms. It should show nothing before the draw and nothing once every game in the round is decided.

Today the status bar gets a scale label and championLbl_m, added as a permanent widget in createMenus. updateTossAction refreshes the champion text from QDiagramScene::championText() each time it runs, and it probably runs whenever the edited championship is redrawn. There is no place that counts the undecided games of a round. So the organiser has no summary of progress, only the diagram itself.

I could add one more QLabel beside championLbl_m and a static text helper on the scene, copying the champion pattern. The wording needs a round name and Russian plural rules, though, and I want to test it without building a window. So I am giving it its own small widget class with a forward declaration and a progress_m member in the window header. It gets created and added to the status bar right after the champion label, and a refresh() call goes into updateTossAction next to the champion update. The text itself comes from a static progressText that takes the championship, so a test can check it directly as well as through the label. The label inside gets the object name "roundProgressLabel" so tests can find it.

The plural forms are where mistakes happen. One takes "игра", two to four take "игры", five and up take "игр", but eleven through fourteen take "игр" despite ending in 1–4, and twenty-one and twenty-two go back to "игра" and "игры". The empty cases matter too. Before the draw the label must be empty, and once every game of the round has a winner it must be empty again rather than reading "0 игр". The round name has to follow the player count: «1/2 финала» for four players, «1/8 финала» for sixteen, «1/16 финала» for thirty-two, «1/32 финала» for sixty-four.

The test is data-driven over player count, games decided and expected text. It should cover 1, 2, 5, 11, 12, 21 and 22 open games, plus the fully decided case. Each row resets the championship, checks the label is empty before the draw, then draws in place and shows the championship. For sixteen players or fewer I click the games in the diagram, since it shows them whole at that size. For bigger draws I set results directly with setGameResult and call showEditedChampionship once to refresh. Finally it compares both the label text and progressText with the expected string.